When a point list holds a row whose cells are all empty, writing it out produces a line of nothing but delimiters. Reading the file back drops that line as blank, so the round trip loses rows and shifts the count. A written file should read back to exactly the rows that went in, empty rows included, while genuinely blank lines and a spreadsheet's empty rows stay ignored.

Right now the Records walker marks a record as worth keeping only when some field's raw text is non-empty. A line like ",,," therefore counts as nothing and is passed over. That rule is correct for blank lines and for spreadsheet filler rows. The trouble is that write emits exactly that shape for a PointRow whose selected columns are all empty, so such a row vanishes on reading. I don't want to keep every delimiter-only line, because that would bring back the spreadsheet junk. The reader needs a way to tell a deliberate empty row apart from filler. A quoted field is that signal: a spreadsheet doesn't produce `""` for an empty cell, but a writer can. So in the reader, a quoted field, even an empty one, marks the record as something, and I'll update the class comment to say so.

On the writing side I check whether every column in options.columns has an empty cellOf. If so, I put a pair of quotes before the first field only, leaving the rest of the line unchanged. A test should write rows that include an all-empty one and read them back, and get equal vectors. To compare them, PointRow needs a defaulted operator==. A second test should check that bare ",,," lines and blank lines are still skipped.